Binary transparency in GIF output only works when every frame's source canvas is still held after all frames are built. Frames whose transparent index ends up unused (for example black found in a map's black padding on a black background) lose transparency in colour-map optimisation. They are then repaired by scanning each canvas for its first background-colour pixel. The GIF output now reduces frames a window at a time and reuses canvases, so that late scan is not possible there. I want transparency, including the repair, to work without keeping all canvases. The converter and its test model should share one definition of that behaviour.

Today BuildGif does binary transparency inline. For each frame it adds a GraphicControlExtension with transparency on. The transparent index is found with FindAppendOrNearest(background) in the active map, and the disposal is kDisposeToBackground. After all frames it runs OptimizeColorMaps. Then it walks every canvas again for frames whose control extension has transparency off. For each one it takes the first pixel equal to the background (masked to 24 bits) and uses that pixel's index as the transparent index, and after the walk it optimises a second time. That last pass needs the full vector of canvases. The new GIF output streams frames through a window of reused canvases and hands each reduced frame to a sink together with its canvas. So the canvas is only available at the moment the frame is added.

I'll move this into a BinaryTransparency object built from the background colour. It has AddFrame(image, frame, canvas) for the per-frame work, and it can note the first background pixel while the canvas is still there. It also has an OptimizeColorMaps(image) that merges, repairs the frames that lost transparency, and merges again. BuildGif keeps calling the plain OptimizeColorMaps when transparency is off, so that path is unchanged. Duplicating the logic in the app code would let the two drift apart. The old unit test already modelled a different repair from BuildGif: it keyed the top-left pixel's index, not the first background pixel.

Edge cases: a frame with no background pixel must stay opaque. A frame whose first background pixel is not at the top-left must take that pixel's index, not the drawn top-left colour. The old OptimizeColorMaps test should lose its repair half and only check the switch-off. A new BinaryTransparency test on a black background should pin these cases down. It checks index 255 (the padding) right after AddFrame, then the merged map, the transparent index and pixels of the repaired frame, and the opaque second frame.